The desktop picture's capture converts each four-byte pixel row to three-byte bitmap order, mirrored left to right, with a hand-written per-pixel loop buried in the reading code. That conversion should live in one shared, tested place, as the bitmap row-size rule and the mipmap halving now do. The capture's output must stay exactly the same.

Today `mirroredPicture` walks the captured rows from bottom to top. For each row it takes the pixels from `x = w - 1` down to 0, `memcpy`s each four-byte source pixel into a `uint32_t`, and writes its low three bytes out. The output goes either to the scratch `row` that the reducer consumes or straight into `whole.pixels` at the vertically flipped row offset `pictureRowBytes(w) * (h - 1 - y)`. The loop is the only user of `<cstring>` here. It also cannot be tested on its own, and it is not told how much room its destination has.

I'll call a row helper, `mirrorRowToBgr(source, width, out, outBytes)`, in both branches. For the reducer the bound is `row.size()`. For the whole picture it is `pictureRowBytes(w)`, which now comes from the shared `bitmapRowSize`. After the call the reducer still gets `addRow(row.data())`, and `<cstring>` can go. Keeping the two branches explicit, rather than choosing a pointer first, makes each destination's bound obvious.

A test should pin down a few things. Pixels come out in reverse order with the source's first three bytes kept in place. Odd widths, including width 1, work. Nothing is written past the size given. Whether the helper touches row padding still needs a look.